Today, passing a folder to tarnwick-convert only fails with "is a folder, not a flight plan file". Users with a folder full of FSX plans have to list every file themselves. A folder argument should instead convert the .pln files directly inside it. The extension may be in any letter case, and files go in name order. The FS9_ plans the tool wrote itself and anything in subfolders are skipped, so running the tool on the same folder twice converts the same plans again, never its own output. A folder with no plans should say so clearly.

Right now ConvertOne passes each argument straight to ConvertFlightPlan. A directory ends up as FileKind::Directory, and SourceProblem turns that into "is a folder, not a flight plan file". The command test's "Folder" case pins this down for "/". The hostile-input suite pins the same message for a directory named plan.pln. I'll expand a folder argument into its plans before conversion: only the entries directly in it, not recursing, and sorted by name so the report order is stable. The extension match needs to be case-insensitive, so b.PLN counts. Names starting with FS9_ must be left out. Otherwise the first run would produce FS9_FS9_old.pln and keep growing on each pass. A folder holding no plans at all becomes the error "no .pln plan in this folder", and both expectations change to that text.

Joining folder and name has to respect a trailing separator. A plain "/" must not turn into "//a.pln". On Windows the separator set also includes backslash and colon, and the first separator is the one I write. The usage text should mention folders. It should also say "replaced" rather than "overwritten".

The new test builds a plans folder holding b.PLN, a.pln, c.txt, FS9_old.pln and deeper/d.pln. It runs the command twice on that folder. Each run must exit 0, write nothing to stderr, and report exactly a.pln and then b.PLN, each with 6 waypoints. After both runs, neither deeper/FS9_d.pln nor FS9_FS9_old.pln may exist. That covers sort order, letter case, the FS9_ exclusion, the subfolder exclusion and idempotence together.